Names pasted into the program lose characters without any warning. Emoji and rare CJK ideographs come back as different characters, because the program's connection never names a character set. Text should reach the UTF8 columns exactly as typed. The tests must read it back the same way the program does.

Today the program's openDatabase builds a connect-options line with the file, user, password, server type, dialect and client library, but no character set. Firebird then talks UNICODE_FSS, which holds only 16-bit characters and silently turns anything beyond them into something else. The program side needs ISC_DPB_LC_CTYPE=UTF8 in that options line. The test helper's own connections, in TestDatabase::open and in the throwaway connection inside scalar, also set no connect options. Those need the same setting, or the test would read text through a different conversion than the program and could pass or fail for the wrong reason. I am keeping the option string in one constant near the top of the anonymous namespace so both connections agree.

A test should paste a name containing a character beyond the basic plane, Hebrew, and a letter with combining accents. It should check the stored bytes inside the engine by casting to octets and comparing against the UTF-8 hex. That way no connection's conversion can hide a fault. It should then check that the view shows the same text. It should also confirm that an existing name such as Dvořák in the demonstration office still reads as before.